Every instance carries three full program records: the work record plus memories A and B. The two memories sit allocated from the start even though most sessions never store anything to them. That is dead weight per instance. I want A and B to cost nothing until something is first stored. Store and recall from the PGM tools must behave exactly as they do now.

Right now `programRecords[3]` holds the work record at index 0 and memories A and B at indices 1 and 2. PGM_TOOLS indexes it directly with `slot` for both recall and store. I keep a one-element `programRecords` array so every existing use of `programRecords[0]` as the work record stays valid without edits. A and B move to two `unique_ptr`s behind an accessor that takes the same 1/2 slot number and builds the record on first touch. I prefer this to an `std::optional` member because that would still reserve the full record size inline, which defeats the purpose. The accessor clamps the slot with `jlimit (1, 2, slot)`, so a stray slot can't index past the pair. It is meant for the message thread only, since it allocates.

Any remaining reads of `programRecords[1]` or `[2]` elsewhere will now be out of bounds. State save/restore, reset and undo code need a look and must move to the accessor. Recall in PGM_TOOLS is already guarded by the `empty` check, but calling the accessor anywhere still allocates an empty record. A test should store to A and to B, recall each, and confirm each gets its own settings back and the work record is untouched.